Firewall setup issues one iptables command per rule. That is slow, and a half-applied state is visible while it runs. I want each family's rules gathered and committed in one step. A change that would fail on its own should be left out rather than break the commit, and every change should still be echoed as before. The "is this rule already there" guards must see what the pending set will leave behind. Rule definitions should also state plainly which values fill each placeholder. Today that is coded indirectly and is easy to get wrong when rules are added or changed.

Each IPv4 table entry with placeholders today is a `rule_step` holding a format string, a shape code and a value kind. The shape code is something like `SHAPE_P`, `SHAPE_I_P` or `SHAPE_I_A_A_P`, and it names the order of interface, address and port. The value kind is `REDIRECT_HTTP`, `REDIRECT_HTTPS` or `DNS_FORWARDER`, and it picks the port. `apply_steps` and `apply_iptables_rule` get a bare `0` for the family. `accept_dns_forwarder` guards its insert with `command_output_contains("iptables -S", needle)`, which reads the live listing.

Two things push me to change this file. First, I am adding a batch mode: rules are collected and committed at once per family, and a change that would fail is dropped and reports failure. Then the batch has to know which family each rule belongs to, so the literal `0` becomes `FAMILY_IPV4` at every call. Second, the guard must see the listing as the batch will leave it, not the live one. A rule deleted and re-added earlier in the same batch must count as present, and a flushed one as gone. So the guard goes through `listing_contains`, which I mean to be batch-aware.

While touching every rule, I want to retire the shape codes. They have to stay in step with the `%s`/`%u`/`%d` placeholders by hand. The IPv6 side already needs `SHAPE_R_P`, `SHAPE_I_R_R_P` and `SHAPE_I_R_P`, so each new combination means another code. I could keep adding codes, but that only grows the problem. Instead each entry becomes a `NIMBRA_RULE_TEMPLATE` that lists its arguments as expressions on the rule values, such as `v.interface, v.address, v.address, v.dns`. The argument order then sits next to the format string. The value kind disappears because the port is named directly as `v.http`, `v.https` or `v.dns`. Plain rules with no placeholders stay as `rule_step`.

There are edge cases to keep. DNS interception is still applied only when the interface has an address, and the "no IPv4 address" skip message stays. The values are built as `{*name, address, nullptr}`, so the third field is probably the redirect address, which IPv4 templates never reference. I need to check that the ports reach `v.http`, `v.https` and `v.dns`; probably `apply_steps` fills them from the configured redirect ports and the dnsmasq port. The DNS rule uses `%d` for its port while the web redirects use `%u`, so the template must pass matching types. The same conversion is needed in the IPv6 rule tables, including the TPROXY rules in the mangle table. Other call sites of `command_output_contains` and of a bare family `0` probably need a look too.

In the IPv4 tests, I want to stop pinning the exact event sequence and the total count of `23 + added` iptables calls. Under batching, calls may not show up as individual `iptables_calls`, so those numbers would pin the mechanism, not the behaviour. The replacement test should filter for rules containing `--dport 53 ` and expect exactly the udp and tcp pair on `lo`, forwarding to `127.0.0.1:5300`. It should expect nothing for `nimbra-none0`, plus the stderr skip message. The guard test keeps checking which rules get added.

The batch itself needs its own tests. One should cover dropping changes that would fail: creating an existing chain, flushing a missing one, deleting a rule twice, deleting one never present, and appending to a chain that does not exist in that table. It should also check the exact committed text, including the `:B - [0:0]` chain line. Another should show that listings reflect pending deletes, re-adds and flushes.